On platforms that give Save As and Find And Replace no standard shortcut, NibEdit falls back to Ctrl+Shift+S and Ctrl+H, but the editor treats these keys as ordinary text input. It should hand them to the window instead, like the other window shortcuts.

NibEdit::isWindowShortcut checks a key event against a fixed list of window-level keys: Ctrl+D, Ctrl+E, Ctrl+T, Ctrl+Shift+E and Ctrl+Q. It strips the keypad modifier and compares the result with each entry. Any key missing from that list goes on to the editor. The fallback keys for Save As and Find And Replace are missing. So where the platform defines no key of its own, Ctrl+Shift+S and Ctrl+H probably get handled as editing input and never reach the window's actions. The simplest fix is to add both sequences to the same static list, with a short comment saying why they are there. That keeps one place that decides what counts as a window key. I'd rather not special-case them elsewhere.

The test for this should add Ctrl+Shift+S and Ctrl+H as rows in the existing window-shortcut data. That way windowShortcutKeysNeverEditText checks that neither key changes the text. Save As is disabled for an untitled document, so in that state the key does nothing at all. Even then it must not edit the text.